When a component is inserted into an owner that already holds a child with a name differing only in case, the insert is refused. The refused component must stay with the caller: still valid, still ownerless, and the owner's component count unchanged.

InsertComponent takes the child as an rvalue TComponentPtr and checks for a name clash, apparently case-insensitively, since "Same" and "same" are expected to collide and raise rtl::EConvertError. The risk is in the order of steps. If the pointer is moved out of the argument, or the child's owner is set, before the name check throws, the caller ends up with a null pointer or a component half-attached to an owner that never lists it. I plan to run the name check first, while the argument is still untouched. Only once it passes will I take ownership and attach. Rolling back after a throw would also work, but it is easier to get wrong.

The test makes one owned child named "Same", then a loose component named "same". It expects the throw, then checks that loose is not null, that its Owner() is nullptr, and that ComponentCount() is still 1. I also want to see how SetName handles clashes among existing children, which probably uses the same comparison.